For direct-colour formats like GBA/NDS 32768 colours, the loss check says nothing when pixel colours cannot be stored exactly. Users should be told how many pixels change colour and the largest difference, as palette formats already are, before they trust the output.

The loss-check header already declares ReportInexactColors, which compares the picture's colours against a palette and reports "N of the picture's colours have no exact match". Direct-colour bitmaps have no palette. Each pixel is packed into a word such as BGR555, so that report does not fit them. I am declaring a per-pixel counterpart that takes a colour-to-value packer and a value-to-colour unpacker, the same pair that kGba32768Decoding carries as PackBgr555 and OpaqueBgr555. It counts pixels whose shown colour differs and reports the largest difference.

Running the packer and unpacker on every pixel would be slow. Because these targets keep each component on its own, I can build a 256-entry table per component. The exception is a colour whose components all drop to 0: it may be stored differently, for example as the darkest blue instead of black. So when the table result is 0 but the colour isn't, I ask the target directly. The header comment has to state this contract. Tests should cover an exact-fitting picture (no report), a mixed count with the right largest difference, and the near-black case.